The DNS splitter behaves correctly for ordinary UDP queries, but its behaviour under unusual traffic is not pinned down. Several cases need checking. A local name sent to a public resolver must go through the node. TCP queries must be split the same way UDP ones are. Search domains that are public suffixes such as com or co.uk must not count as local. A query addressed to the splitter's own port must not make it loop. Stray or mismatched answers must never reach the program. An oversized query must be refused whole, not cut short. Each of these can leak names to the wrong side or hang the client.

The connection-flow end-to-end suite brings up a client namespace, starts a `ConnectionApplier` in global mode, and observes traffic through helpers. `askName` covers UDP questions, `udpExchange` covers raw datagrams, `net.AskedBy` reports which peer asked a resolver for which names, and `net.DirectPackets` counts packets that skipped the node. The existing tests cover the happy path and the cleanup after a failed step. They say nothing about the splitter when it is fed queries it might misclassify. Each of those gaps is a place where a local name could reach the node, a public name could reach the LAN, or the splitter could spin on itself.

The first group checks routing decisions. When the program asks `kServer4` directly for `wpad` or `nas.lan`, the user chose a public resolver, so the query must travel through the node. That must hold over UDP and over TCP, with nothing reaching `kLanClient` and `DirectPackets` unchanged. A datagram that starts with a valid query for `x` and carries 960 extra bytes is not a plain query. The splitter must send it through the node, not to the LAN, even though it was addressed to `kLanResolver`. The reply must still appear to come from `kLanResolver` port 53. TCP needs its own helper. It connects non-blocking, sends the two-byte length prefix, and reads until the framed length arrives. It counts the call as answered only if the id matches and the response bit is set. That helper lets me assert that TCP queries to the LAN resolver split exactly like UDP ones: `nas.lan` goes to the LAN and `www.example.com` goes through the node. The probe must still report TCP, UDP, DNS and IPv6.

Search domains need a test with a resolv.conf listing `com co.uk corp.example github.io`. Only `wiki.corp.example` may go to the LAN. Treating public suffixes as local would hand every `.com` lookup to the LAN resolver, which is the leak the splitter exists to prevent. The implementation probably needs a public-suffix check wherever it reads search domains. That part still needs a look.

The self-loop case is the subtlest. Sending a query to the splitter's own port could make it forward the query to itself indefinitely. I find the port by listing the nft table and reading the `127.0.0.1:` target after the rule matching `meta mark 0x00004b05`. The test sends four queries over 127.0.0.1 and ::1, each with a 300 ms timeout, and expects no answer to any of them. Because the splitter runs in the test process, `CLOCK_PROCESS_CPUTIME_ID` can show a busy loop: under 300 ms of CPU across about 1.2 s of waiting. That needs `<ctime>`. Afterwards real queries must still work for three rounds, and `x` must never have been asked of any peer.

Matching replies needs a hostile LAN resolver. I add an extra address to the server namespace and redirect its UDP port 53 with a nat rule to port 5399, where a thread listens. For each query the thread first sends the real reply with one id bit flipped. It then sends a reply to `other.<name>` under the original id, and only after that the real answer. The program must receive exactly the real reply for `nas.lan` and `printer.lan`. The splitter therefore has to check both the id and the question, not just take the first datagram.

Finally, a query padded by 5000 bytes for `big.lan` must get no answer within 500 ms and must never be asked of any peer. A following `nas.lan` query must still succeed, which shows an oversized datagram is dropped rather than truncated into something forwardable. The splitter code in other files probably has to change to satisfy these cases.